The time zone readers accept PidLidTimeZoneStruct records whose bias or daylight bias is a day or more. They build zone offsets from values no real zone has. Such records should be refused as bad source data (tvk::Error, kind Source), the same way short records are, and the header comments should say so.

ReadZoneRecord takes lBias and lDaylightBias as signed 32-bit minutes. It sets stdOffset to -bias and dstOffset to -bias - daylightBias without any check. ReadTzInfo only refuses records shorter than 48 bytes. The header also says the rules are not checked here. A corrupt or hostile record, for example a bias of -1440, therefore gives a zone a full day or more from UTC, and that bad value travels on into later date math. I will put the check in ReadZoneRecord and not only in ReadTzInfo, because every caller of the shared record reader then gets it. ReadTzInfo probably goes through it too.

The bound is strict, using a minutes-per-day constant: a value of 1440 or -1440 or anything beyond is rejected, and anything inside a day is accepted. I will check lBias and lDaylightBias. lStandardBias is not used to build the offsets here, so I leave it alone. The error message gives both values. I will update both header comments. A test should take a valid record with its bias replaced by -1440 and expect ReadTzInfo to throw tvk::Error.